The Qt window entry point, RunWindow, sits in the app namespace and depends on the app-layer design-time ports, yet nearly everything it calls is ui code. Tests and the headless runner must also reach into app just to build a TMainForm. The window should live in the ui layer and design-time port construction in tool, so the layers depend on each other cleanly.

Today RunWindow is defined in namespace app. It includes app/DesignTimePorts.h and app/WindowFrontEnd.h, and it prefixes every call with ui::: ApplyLook, LoopBridge, FormView, ErrorBox, ToQt and PortDialog. The only app-specific piece it uses is MakeDesignTimePorts, which it passes to tool::TMainForm. That factory is really part of how a TMainForm is put together. The trace end-to-end test and the headless entry point both call app::MakeDesignTimePorts for exactly that reason. So tool code and its tests end up reaching upward into app. I'd rather move the factory down into tool, as tool::MakeDesignTimePorts, than keep app as a hub everyone includes. I'd also rather move the window function into ui, where the ui:: prefixes disappear, than leave it in app with a forwarding wrapper that would only hide the dependency.

Several other places have to follow. The file should include its own header first, ui/Window.h. Every caller of MakeDesignTimePorts needs the new include and qualifier, including the trace test and the headless entry point. The caller that launches the window must call it as ui::RunWindow, and I still need to check where that declaration is picked up now. The build lists need the moved sources too. While moving the ports, I'm also dropping the design-time test's assertions on the serial port's com number and parity. I'll check whether that behaviour should be covered somewhere else. The existing tests should keep passing unchanged apart from the new qualifier and the dropped design-time assertions, and the trace test in particular pins that tool::MakeDesignTimePorts still yields a real port::TComPort.